The evaluation stage of the list filter, where every remaining column is tested against the column evaluator, runs on a single thread. On large lists it takes far longer than it needs to while the other cores sit idle, even though judging one column does not depend on any other. I want that stage to spread the work over all available cores. The outcome must be exactly the same as today: the same records dropped, the same passed count, the same report of whether an odd record is left, and progress updates that still move forward record by record.

Today `Filter::evaluate` pulls one record at a time from a `ListReader` over the list file. A tag of -1 drops the record. A record that is already marked is skipped. A record with a non-negative tag is turned into a `SortedColumn` and passed to `evaluator.passes`, and it is either counted as passed or dropped. A record with a negative tag other than -1 is never evaluated, but if its balls do not form a valid column, `oddLeft` is set. Progress goes out whenever `m_progress.due()` says so. All the real cost is in `SortedColumn::from` plus `passes`, and both run one record after another.

The evaluator is passed as a const reference, and each verdict depends only on that record's balls, so the verdicts can be computed in parallel. The state changes cannot: `marks.drop`, the `passed` counter, `oddLeft` and the progress calls all assume sequential order. So I will read a block of records, copying up to 2^16 of them into a local buffer, because the reader's pointer probably does not stay valid after the next call. Then I hand the index range to `forEachPart`, which is being added next to `engineWorkers()` for the candidate slices. Each worker writes its own entries of a `fails` byte vector, so no locking is needed. After that, a single sequential pass applies the verdicts in record order, using the same tag and mark logic as now. I prefer this to per-thread counters and marks because keeping order in one place makes it easy to see that the result is unchanged. It does mean `evaluator.passes` has to be safe to call from several threads at once, and I still need to check that it keeps no mutable cache.

Details to get right: the record number is `first + k`, with `first = i + 1`, and `i` moves forward by the block size only after the block is applied. A short final block must work, and an empty read ends the loop. The parallel pass judges every record, including tag -1, already-marked and negative-tag ones. That wastes some work, but it keeps the workers free of branches on shared marks. For negative tags I recompute `SortedColumn::from` in the sequential pass rather than reading `fails`, because `fails` also counts evaluator rejection, and only invalidity should set `oddLeft`. Progress is still checked once per record.

Tests should run the filter on a list larger than one block, with a partial last block, and mix tags of -1, non-negative and other negative values, pre-marked records and invalid ball sets. They should confirm that `m_result.passed`, the final marks and the `oddLeft` return match a single-threaded reference. An empty list and a worker count of one should also be covered.